In the P176/P178 menu, choosing item 2, "P178 学びを身につけよう", does not open the second problem set. It falls back to the main problems menu, because that set was never wired in. Now that the set's answers exist, picking item 2 should open the set's own submenu, the way item 1 does for its set.

The menu table kItems has three entries. Item 1 opens ConfirmLearningSubMenu, item 3 ends, and item 2 points at ProblemsMainMenu. A comment there notes that the second set is not in yet. So today, selecting item 2 just returns the user to the top menu. The second set's answer screens now exist, for example MasterAnswer2, MasterAnswer3 and MasterAnswer5. They are declared in pendrel/MasterLearning.h and return to MasterLearningSubMenu, so the set has its own submenu to open.

The fix is to include that header and point item 2 at MasterLearningSubMenu. I also drop the stale comment. The label, position and size of the item (180, 15) stay as they are, and items 1 and 3 are untouched. I could have left the main-menu fallback in place and reached the new set some other way, but that would leave the menu's item 2 pointing at the main menu instead of the set its label names, and would not match how item 1 is wired. A check should confirm that item 2 opens the new submenu and that the answer screens return to it.